When a shot's measured spin is doubtful, the video-analysis program still gets the raw back and side spin. Meanwhile the serial device and the carry it reports use the predicted spin. The video metadata should send the same spin the reported carry was flown with, so every output agrees.

In VideoLinkPublisher::ShotFinished, metadata_.SetBall takes launch.backSpin and launch.sideSpin straight from the launch conditions. The serial line already takes the predicted back spin with zero side spin when the spin is doubtful. So the video metadata is the odd one out: it can pair a doubtful spin with a carry computed from a different one. The metadata format cannot carry a doubt flag. The only honest option is to send the trusted spin. I'll build a shot::TrustedSpins from launch and pass its back and side values. Keeping launch.ballSpeed, launchAngle and sideAngle as they are. Using the shared type probably beats re-deriving the doubt test here, which would risk the outputs drifting apart. I'll add a short comment explaining why.

For testing, the monitor rig needs a metadata factory. The recorder moves from the link's own test file into the shared testing support as MetadataRecorder, so both tests can use it. The doubtful-spin test should then check that stream 1 holds the predicted back spin and stream 2 holds zero.